Save dialogs never ask before overwriting a file. Commands that export into the program folder use only the name the user picks, so Qt's own replace question would ask about the wrong file, and it was switched off. The result is that existing files get replaced without any warning. The commands should ask about the file they really write. Export dialogs should also open in the program folder, and widget tests need a scripted way to answer these questions.

Today the file dialog is a stateful object. Commands set `FileName`, `Filter`, `InitDir` and `CancelError`, then call `ShowOpen` or `ShowSave`. `FakePlatform` records `fileNameBefore` and `cancelError` for each call. The Qt dialog turns on `DontConfirmOverwrite`, and nothing else asks before replacing. I am changing `choose` to take the filter and the initial folder directly, with `askOpen` and `askSave` returning the chosen path. The per-call record keeps only mode, filter, initDir and answer. Commands can then check the real target themselves. For that the platform needs a question call, `ask`, taking text, title, a question kind (YesNo or a Save/Discard/Cancel set) and a default answer. A shared helper probably asks "Replace <native path>?" only when the file exists, with No as the default.

`FakePlatform` gets its own answers queue and records each question. An exhausted queue answers as Escape would: No for YesNo, otherwise Cancel. That way a forgotten script entry leans towards not overwriting. The Qt version adds only the buttons that fit the kind and sets the escape button to match. Tests should pin down three things: no question when the file is absent; Yes and No being honoured, along with the recorded text, title and default; and export dialogs opening in the program folder.